Validation messages quote program names (attributes, pools, stages, registers) exactly as stored. A name read from an IR file may hold any character, and one in program text may be of any length, so a message can carry control characters or run on at great length. Every name a validation message quotes should appear escaped and cut to a reasonable length, the same way in every pass.

In this file, the whole-number reasoning keeps its own anonymous-namespace copies of pool_name and stage_name. The Attr case of reason does its own bounds test on p.attrs, and the Reg case does the same on p.registers. All of them hand the raw stored name straight to fmt::format. The shared helpers in ir/check/helpers.hpp already have attr_name, pool_name and stage_name, so the local copies are duplicates. Fixing names only there would leave this file, and others like it, quoting raw text. The clean fix is to make the shared header the one gate. I'll add a shown function there that escapes and clips a name through platform::clipped, and have attr_name, pool_name and stage_name return std::string built through it.

Here that means deleting the local helpers, including the shared header, and calling attr_name(p, s) for attributes. Registers have no helper, so I'll wrap that lookup in shown, and an out-of-range index still yields "?". The return type moves from string_view to string, so every caller that stored the result in a string_view has to hold a string instead. That includes the fork/lease checks and the whole-token pass, and any direct pool.name, stage name or register name in a format call needs shown too. Tests should pin a name with a control character and an overlong name, checking both come out escaped and clipped in a whole-number refusal.